When a new project's folder is renamed before its first document has been written (for example, the save thread is busy with another project), the pending write should land in the renamed folder. Today it does not, so the project can be lost or split across folders at the next start.

In findFolderAgain, the renamed-in-place case looks through the folders of the old folder's parent for one whose folderMark matches the mark remembered in m_folderMarks. It accepts that folder only if holds(folder) is true, and holds probably means the folder contains this project's document. A project that has never been written has no document yet. So its renamed folder is rejected even though the mark matches, and the write that finds the folder gone has nowhere correct to go. I would rather keep relying on the mark than add a different way of tracking renames.

I'll accept a marked folder without a document only when the project has no recorded write in m_writes. The folder must also not already be taken by another project, and it must contain neither ProjectFolders::kDocument nor kBackup. That way a marked folder that holds some other document is never claimed. The test should hold the SaveQueue with a blocking job, create a project, rename its folder, and then release the queue. It should check that no saveFailed is emitted, that projectFolder points to the renamed folder, that only that folder exists, and that the project is still there at the next start.